If a memory card is pulled out while the registration dialog is open in a card mode, pressing OK still goes ahead. The dialog rebuilds the card's folder path where the card was mounted and writes the layout there. Instead, it should say the card cannot be found, save nothing, and close as when no card is present. Nothing must be left at the old mount point.

Right now `CSCRegistDialog::Register` takes the card root from `m_cardRoots`, the list fetched when the dialog opened. It then builds the folder with `CardLayoutFolder`. At the write step it calls `CreateFolderPath` whenever the folder is missing in a card mode. Once the card is gone, that call quietly rebuilds the mount point as an ordinary directory, and the save lands there. Checking only whether the folder exists would not help: making a missing layout folder on a card that is present is wanted. So I want Register to ask `m_shell.GetMemoryCardRoots()` again. If the chosen root is no longer listed, it shows `kNoMemoryCardTextId` and ends with 2, the same code `DoModal` uses when no card is there at all. As a second guard, folder creation should also refuse to make anything that would recreate a mount point. Mode 0, the shared folder, needs no card and is untouched.

The test should run for both card modes, 1 and 2. It opens the dialog with one card present and checks that the drive combo has one entry. Then it clears the shell's card roots, removes the directory, and registers "PARTY1". It should check that the only message is the no-card text, that nothing is saved, that the end code is 2, and that the card path does not exist afterwards. That last check needs `QFileInfo`.